When an output is split for an inter-DSP link, the proxy output on the receiving DSP answers as an output with nothing connected until the reroute is applied. A cut made in between cannot tell which of the original output's inputs lie beyond the link, so it partitions the wrong way. Each kind of output that can be bridged would also need its own copy of the split logic. I want that proxy to report the original output's inputs until it is joined. I want one shared split routine that every bridgeable output uses. And I want the link objects' terminal lists built the same way as other procedure objects.

Today a reroute is made up of the original output, a proxy input on the sending side, a proxy output on the receiving side, and the inputs that are to move. Nothing ties the proxy output to the output it replaces. Until `Apply` moves the inputs across, `EnumConnectedInputs` on it returns nothing. Anything that walks the graph from the receiving link at that point, such as a later cut, sees a dead end. It cannot learn which inputs of the original output now lie on the far side.

My fix is a dedicated proxy output type derived from `OutputTerminal`. It holds a reference to the output it stands for. While that reference is set, it forwards `EnumConnectedInputs` to that output. On its first `Connect` it drops the reference and behaves like an ordinary output from then on. If the reference is null, it also falls back to the base behaviour. `SetTrait` is overridden to accept the call and do nothing, because the receiving link names the proxy's address and the proxy must keep its normal trait. The index is -1, like the proxy input.

I could leave the proxy as a plain `OutputTerminal` and have each caller that cuts look through the reroutes to find the original output. That spreads knowledge of reroutes into every walker. It is better for the proxy to answer the question itself.

Next, the split needs one body that every bridgeable output's `SplitForInterconnect` can call. It creates the named proxy input and the proxy output that stands for the original. It sets both to be owned by `InterconnectDummyModule()` and clones the caller's enumerator of inputs to move, so the caller's cursor is left alone. It then hands everything to `CreateReplaceTerminal` without joining anything. A null output or a null enumerator fails, and so does a null proxy output name.

The header also needs tidying. `IReplaceTerminal` and the routine words move out of it; where they end up still needs a look so that includes keep compiling. The test fake for connections probably needs a `ReplaceInput` stub that returns false for the interface it implements.

`Fill` in the link objects currently copies the proxies into vectors and makes snapshot enumerators, with a `bad_alloc` catch. I want them on the shared terminal list builders instead, the same way `ProcedureObjectRoot` will collect its members' terminals. Both builders get created and their enumerators taken up front, so the unused side is an empty list, not a missing one. The proxies are then added. The sending link keeps its input builder and the receiving link keeps its output builder. That way the list that was handed out can probably still grow, assuming the builder's enumerator reflects later additions; that is worth checking against the list implementation. `slots_` is computed as before.

Tests should pin down several things:
- Before `Apply`, the proxy output enumerates exactly the original output's inputs.
- After the first join, it enumerates only what was joined to it.
- `SetTrait` leaves its trait unchanged.
- Both split terminals report the placeholder module.
- Iterating the caller's enumerator of inputs to move after a split still starts at the same place.
- The sending link lists its proxy inputs and an empty output list, and the receiving link the reverse.